While registration verification is pending, a slow service can leave several poll requests in flight at once. One of them can finish the registration, or the user can abandon it, and a later stale reply still gets acted on. Replies that belong to a registration that has already ended or been left should be ignored.

PollRegistration sends the current m_PendingToken to /register/poll. The reply callback captures only this and reads member state. On a verified reply carrying a token, it stops m_PollTimer and clears m_PendingToken. The timer keeps firing while requests are still outstanding, so replies can pile up. Once the first successful reply has cleared the token, the others still run the same handling, and so does a reply that arrives after the user leaves the flow. What the remaining failure branches do with a late reply probably needs a look too. The guard has to cover every branch.

I'll snapshot the token into a local, send it, and capture it in the lambda. The first thing the callback does is return when that snapshot no longer equals m_PendingToken. That one comparison covers both a cleared token and a token replaced by a new registration. Stopping the timer alone wouldn't help, because requests already in flight still come back. Tests should fire overlapping polls and check that only the first verified reply takes effect. They should also clear or replace the token mid-flight and check the late reply changes nothing.